The test helper that describes a full-size runtime base is named as if it were a "spec". It actually holds the concrete bytes and offsets of a base: image size, region offsets, partition tables, envelope and factory id. That name misleads readers of the tests that build SD, Pi and direct-NVMe bases. The type and its per-layout factory helpers should be renamed to say what they hold. Tests must keep building and reusing the same cached bases.

Today the helper header declares a struct BaseSpec. It holds ImageBytes, ConfigOffset, MetadataOffset, DataOffset, the UUIDs, the GPT tables, the envelope and the factory release id. SDBaseSpec, PiBaseSpec and DirectBaseSpec fill it from the contract layouts, and CachedBase keys its on-disk cache by a digest of every field. "Spec" reads like a request or a requirement, but the value is the finished shape of a base. So I am renaming the type to BaseShape, the three factories to SDBaseShape, PiBaseShape and DirectBaseShape, and the parameter spec to shape. The comments that mention "spec" change with them. I prefer a pure rename to restructuring the struct, because nothing about its contents or behaviour is wrong.

The field names and order stay the same, so baseKey hashes exactly what it hashes now. The cache folder names do not change, and bases already built probably stay valid. Every caller has to follow. That means the implementation file, the prepare tests with their variant helpers such as configOnlyTables, corruptEnvelope, otherMagic and noEnvelope, and the artifact builders in the other test file. I still need to grep for any remaining uses. The existing tests are enough to cover this, since a clean build that passes them shows the rename is complete.